When a scroll text control is resized to a narrower width, its text blocks wrap into more lines, but the control still believes its content is as tall as it was at the old width. The scroll bar's range is therefore too short, and the user cannot scroll far enough to reach the last block. After a resize, the scrollable range should match the height the wrapped text actually takes, so every block can be scrolled into view.

Today, CDX9KelGUIScrollText::SetRect moves the bar, shifts each text block horizontally, and resizes each block to the new inner width (right minus bar width minus left). It then calls Relayout and UpdateScrollRange. What it does not touch is m_iContentHeight. That value is probably only accumulated when AddText appends a block, so after a narrowing resize it still holds the old, shorter total. The blocks rewrap, but the range the bar is built from stays stale. My fix is to set m_iContentHeight to zero inside SetRect and add each block's GetTextHeight after its Resize, in the same loop. I do this before Relayout and UpdateScrollRange so both see the real height. Recomputing from the blocks themselves is better than trying to scale the old value, because wrapping does not scale linearly with width. It also handles widening, where the height shrinks.

The test adds a long line of forty short words plus an "end" block to a control whose right edge is 150, with the bar. It then narrows the control by moving its right edge to 70. It checks three things: that m_iContentHeight equals the sum of the two blocks' text heights, that this sum is greater than before, and that the bar's m_iMaximum grew. Finally, it scrolls with many wheel frames and expects the last block to be visible with its top inside the control's bottom edge of 70.